A database load today has no tie to a particular engine session. Its progress display and related state come from some global or default place, not from the project or database doing the load. Each load should run in the session of the object it loads for, so that its progress is reported in the right place.

A DatabaseLoad is currently default-constructed everywhere. The schema snapshot code shows what follows from that: it calls a sessionless Status() for its "Checking Database Schema..." display. The load knows its quote settings, dynamicLoad and catalogueInBulk, but not which session it belongs to. So the progress display is probably not the owning project's. I am making the session a required constructor argument that the struct holds as a reference. A defaulted member would let callers forget it, and a required argument makes the compiler point at every construction site. AGPSchema and SnapshotStatus then take the session too.

In this test helper file, loadWholeDatabase passes db->session(). In loadTable the DatabaseLoad has to be built after the AGPTable exists, so I move it below makeRef and setTblName and pass table->session(). The same reordering is needed wherever a load was declared before its owner, such as the struct member in the login test. A test should still load whole databases, in bulk and table by table, with the results as before.